Sorting 32-bit values with positions or payloads, and scanning the sorted items for the first pair of equal keys, run only as plain scalar loops, even on machines with wider vector units. These are hot paths for ranks and adaptive bins. They should use the CPU's SIMD levels through the existing dispatch. Every level must give exactly the scalar result: the same stable order and the same first-tie index. Tests should cover every available level on both tie-heavy and spread inputs.

Today sort_items takes a generic tag callable. sort_positions passes a lambda returning the index, and sort_with_payloads passes a lambda that reads payloads[i]. fill_items calls that tag for each item. A vector kernel cannot take an arbitrary callable, so I am replacing the tag with a plain pointer to uint32_t: null means "use the position", otherwise the item carries payloads[i]. first_tie scans four keys at a time in a scalar loop. For float keys with uint32_t positions I want a vector step that skips distinct neighbours first. simd::skip_distinct_keys reads each item as two 32-bit words with the key first. I am pinning that layout with a static_assert on sizeof and offsetof, and the scalar loop finishes from whatever k it returns.

The level has to be chosen through the existing dispatch. The declarations probably live in a new simd sort_items header, and the kernels still need writing per level. The risky edges are n below a vector width, n just past one (16, 17), the range tails, and first == last, where the answer must be first. Equal float keys that differ only in bits must also compare the same way the scalar code compares them.

The test caps the level with ScopedSimdLevelCap for each level in available_levels. For each n in 5, 16, 17, 1000 and 3001, and for both tie-heavy and spread shapes, it checks the stable order. It then compares first_tie against a plain adjacent-equality scan over many (first, last) pairs, including last == first and last == n-1.